On DataFusion, a policy that carries a summed column through a UNION ALL breaks when the other operand has no such column. The untyped NULL that fills that operand's place leaves DataFusion unable to plan the sum. These queries should plan and run on DataFusion, and the sum should keep the numeric type of the real operand's column.

Today, when an operand of a UNION ALL lacks a carried column, the padding appends a placeholder under `hidden_policy_column_name(policy.id, "null")`. It is a typed NULL only when the read gives one in `read.nulls[i]`, and otherwise an untyped NULL. DataFusion types a sum over a set operation's column by the first operand's value and will not sum an untyped NULL, so the plan fails. The fix is a typed NULL for this case only. I don't want to type every placeholder, because the other dialects accept the untyped one. The type is TINYINT, the smallest integer type. That way the column probably takes the type of the real operand's integer, float or decimal values and is not widened or narrowed.

The case to detect is a reader that sums the column. That covers the policy's own sum, and also a merge of groups' counts when the kind is `Carried::Groups`, because those counts are summed as well. I resolve each aggregate through `registry_.lookup` and check its name against "sum" or `is_count_like_name`. A test should pin down a DataFusion UNION ALL with a padded operand under a sum policy and under a grouped count policy. It should also check that a read with its own typed null still uses that null.